Opening a long account ledger is slow: the window reads every row of the main ledger query on a single reader before the grid is usable, and only then runs the period totals. Large ledgers with a long date range should load noticeably faster. They must still show exactly the same rows, in the same order, with the same totals.

Today MainLedgerQuery builds one statement: the select list, the view, the where clause from whereWithRanges, then an order by DocumentDate or TransactionDate (depending on sortByDocumentDate), AccTransCode, DocumentID and rownumber. The window opens it on one recordset into the grid, then runs PeriodTotalsQuery afterwards. I want the main query's rows readable in two parts on two readers, split at a date of the first sort column. I'll factor the select and the order into helpers so the whole query and the parts share them. In each part the existing where clause goes inside parentheses, so an "or" in it cannot swallow the split condition. The first part takes dates before the split plus null dates, since nulls sort first. The second takes dates on or after it. Read in sequence, the two parts give the whole query in its order.

I also need a split date. I'll take the middle day of from and to. It is invalid when either date is invalid or the range is under two days, in which case the caller reads the query whole. Tests should pin the parenthesised where clause, the null handling in the first part, the >= bound in the second, and the midpoint rounding. For example, from and to one day apart should give to.